When the program rejects a lab database address, for example because it holds a password, the error message repeats the text as given and so can show the password on screen or in logs. Messages about an address should never reveal a password.

Today LabAddress::parse takes the connection string and, for a text that is not a connection string or that holds a password, returns nullopt with *error set. The error text probably quotes what the user typed. The password check exists because settings must never hold the password, since it lives in a PGPASSFILE or service file. Yet the refusal can echo that same password back. Any other message that quotes the address has the same problem.

I plan to keep the parsing in a private parseText and make parse a thin wrapper that builds the message from a masked copy of the text. A public static Masked replaces any password in the text with ***, so callers can also quote an address safely. Masking once at the boundary beats guarding each error branch inside set, where a new message could slip through later. Masked still has to handle a URI form and a key=value form, quoted values, and text that does not parse at all. Tests should check that a text with a password is refused and its message holds *** but not the password, and that Masked leaves a text without a password unchanged.